The test that pins how position text rounds heights is longer than it needs to be and still covers only part of the range. Its sweep checks only heights that end in 5 mm, so heights that should round down, or that land exactly on a centimetre, are checked only through a few spot values listed by hand. I want a shorter test that checks every whole-millimetre height in the range, while keeping the checks for the comma format, small negatives and the 32-bit extremes. Height rounding is user-visible, and a test this central should be easy to read.

Right now the lambda builds a NavPvt one field at a time and passes it to PositionText. After that comes a run of point-format spot checks: a Greenwich-like position, 26254, 1005, -4 and -5 mm. Then a loop starts at 5 mm, steps by 10 while below 100000, builds the expected centimetre string and compares it with the text after the last space. So only the round-half-up cases go through the sweep. Every other residue (0–4 and 6–9 mm) depends on the hand-picked values, and those values mostly repeat what a full sweep would already show.

My plan is to sweep every millimetre from 0 up to below 100000, expecting (mm + 5) / 10 centimetres written as whole units, a point, and two digits. That covers 26254 → 26.25, 26255 → 26.26 and 1005 → 1.01 without listing them, so a short comment naming the 26254/26255 boundary can stand in for those spot checks. I build the expected tail with a leading space and test it with ends_with. That confirms the whole last token, just like the current rfind/substr does, with less code. The comma case with ±1 and -26255, the -4 → 0.00 case and the INT32_MIN/MAX case all stay, so lat/lon formatting, the decimal comma and rounding of negatives are still pinned. The -5 → -0.01 spot check goes, and negative half-up is then only covered through -26255. I accept that, since the sweep does not reach negatives.

The lambda gets shorter with a designated initializer. The field order has to match the declaration order in NavPvt, which I believe is lon, lat, then height. I still need to check that. I use ui::NumberFormat::point() inline and drop the local variable. ASSERT_TRUE with the mm streamed in stops at the first wrong height and names it, and a hundred thousand format calls should still run quickly.